Clicking Hot Files or the Recycle folder while another call to the service is still waiting can go wrong. The click arrives as a queued signal and the list is fetched inside the other call's wait. That call's answer can then land on top of the list the user picked. Whichever list the user clicked last should be the one shown. It should load as soon as nothing else is waiting.

Right now SlotFolderClick acts on a Hot Files or Recycle click straight away. For Hot Files it sets viewType and calls hotFiles->ListCategories. When RZGuiWait::Waiting() is true, this fetch runs nested inside another call's wait. When the outer call comes back, its result can overwrite the pane. I won't block the click or drop it. I'll set viewType to the requested list at once, so the waiting call sees the pane has already moved on and doesn't paint its answer over it. Then I'll defer the fetch with RZGuiWait::WhenFree under a single "serviceList" key.

Because the key is shared, repeated clicks collapse into one deferred call. When that call runs it reads viewType again, so the last click wins. If the user has meanwhile switched to a list the service does not provide, the deferred call does nothing. The paging path in the hot files mode needs the same "defer, last one wins" handling. So does the folder tree reload, while the overlay close is skipped as long as a call waits. A test should click Hot Files and then Recycle during a held wait. It should check that only Recycle is fetched, once, after the wait ends, with no nested wait.